After an automatic catalogue update, the warning check needs to know which catalogue index the newly written records begin at. The awkward case is an import that runs past the last slot, where the oldest records give way and every slot moves down. Today nothing reports that position. Without it, warnings could check the wrong rows, or miss new ones, once the catalogue is full. The position needs to be right both when the import overflows a little and when it brings more than a whole catalogue.

Right now an import writes rows into slots through appendImported. Once the slots are full, further rows wait in an overflow list. takeImport then shifts everything down by the number of rows that had to give way, and m_folded counts the case where the overflow filled up and replaced every slot. No part of this records where the import's writing began. So after the update, the warning logic (ProgramEvents::recordsArrived feeding the new Warnings controller) has no index to start from. I'll track the lowest slot the import writes and reset it when an import begins. start() currently calls dropOverflow, so it needs to start a fresh import instead. Then I'll translate that lowest slot into the index it holds after taking the import, which means subtracting the rows still waiting in overflow and never going below 1.

The value has to be computed before takeImport. finishWithSave has to capture it before SaveImport and the take, because taking the import clears the overflow and the count of waiting rows disappears with it.

Edge cases: when m_folded is positive, every slot is new, so the answer is 1. When nothing was written into a slot but rows are waiting in overflow, the new rows are the last `waiting` ones. When nothing was written at all, the answer is 0.

The tests should pin two things. First, the partial-overflow case should report k + 1 - 15, and after taking the import the row at that index should be the first new one while the row just before it is old. Second, an import larger than the whole catalogue should report 1.